The C++ sources are formatted unevenly. Some long expressions wrap early, and some one-line function bodies are squeezed onto a single line. The code should follow one consistent formatter style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file, frmMain::minimumInnerSize builds its height expression across two lines, breaking before the `+ StatusBar1->sizeHint().height()` term. dialogPositionNear splits the mainTwips QRect constructor arguments over two lines. The QRect fits on one line under the wider column limit that the rest of the project is moving to, so I let it fit. For the height, I break after the `=` and keep the whole expression on the next line. The QRect constructor goes onto a single line. The arithmetic and the argument order stay exactly as they are. This is purely about whitespace.

The same pass touches other files in the same way. Short one-line bodies, such as the twips and pixel helpers and frmCal::setVisible, get braces on their own lines. Wrapped calls are joined, and lines that are too long are rewrapped. I am reformatting rather than hand-editing, so the style stays consistent. No test needs new assertions. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.